In the profit-by-item report, when the sales summary serves the period and an item choice is set (a category, a sub-category or both), the batches the page reads one after another do not always add up to the whole view. A batch can stop before it has met its choices and come back short, so items are lost from the grid. The batches should always add up to the whole view for every period and every choice. The test should also read them the way the page's grid does, with each statement kept prepared and run again.

Where the summary serves, `ProfitByItemView::batches` walks the items on the codes from `soldItemCodes`. `amongSoldItems` then wraps those codes. It joins `tm_barang c`, applies a condition built from `m_lines.text(ItemCategory, ItemSub)` with the matching binds, then orders and limits. Each batch therefore depends on the category and sub-category lines being rendered as one range and on the limit landing after the choices. The new test case breaks that. C1 gets K1's sub-category 'BUBUK', with B1 sold between them. With a sub-category alone, or category and sub-category together, a batch of two probably stops before reaching the item that meets the choices and comes back short. Building the condition from the whole line range, even when a line carries no filter, is a likely part of it.

I will have `soldItemCodes` take the batch itself: the item choices, the row count and whether it is after the last row. The choices are then applied where the codes are read, before the limit. A new `itemChoices()` collects only the category and sub-category lines that are not `noFilter()`, each with its own binds. `amongSoldItems` shrinks to wrapping the already limited codes in a derived table, because MariaDB and MySQL reject a limit inside an "in" subquery. I am not moving the limit into the "in" list directly for that reason. `soldItemCodes` still needs a look to make sure the choices sit before its order and limit, and that its binds line up.

The page's grid keeps its statements prepared. `readBatches` should therefore run each batch through `execPrepared`, finish it, and take the rows from a second run through a kept-statement variant of `reportRows`. That pins down that rerunning with the same binds gives the same rows. The test loops over every period, including month-end and partial months, and over the choices none, category, sub-category, both, sales and user. For each combination it should check that the batches' rows make up the whole view and that the key sets of the batches do not overlap.